The reaction to each player event (the sound number and pitch, the script event and the particle burst) lives only inside the play session, so it cannot be tested on its own. I want a pure, testable answer to "what happens for this event", given the event and the player's state.

Today the player step raises PlayerEvent codes such as Jump, SpinRev, Blink and HardLanding. The play session then decides, probably in a switch of its own, which sound to play, at what pitch, which script event to fire and what particles to spawn. Because that logic is tied to the session, checking it means running the whole session. I'll put a plain struct and a free function next to the enum. The function takes the event and a const Player and returns sound (-1 for none), pitch, scriptEvent (empty for none), and a particle count with color, speed, life, size and position. The session then only applies the result. I'm choosing this over having the session query the player piecemeal because it keeps one mapping in one place.

There are a few edge cases. SpinRev pitch scales with p.charge. Blink emits at p.blinkFrom, not at the feet. HardLanding has no sound. Every other event defaults its position to the feet, p.y + kFeet. A test should cover every code and check the sound, pitch, script and particle count for each, plus the Blink position and color. The session still needs to switch over to using this mapping.